The test host cannot keep up with what the editor now asks of the system. Run is meant to start the user's program in the output panel, pass it what the user types as input, and let the user stop it. The editor should also notice when another program changes the open file on disk. Tests cannot script any of this today. We need the fake processes and fake files in FakeHost to cover these cases: interactive runs, their input, stopping them, and a file changed behind the editor's back, whether in place, renamed over, or with its old time restored.

Today the fake process starter only handles StartProcess. It records each call's command line and window style, throws a HostError when failWith is set, and otherwise hands out the next task id after lastTaskId. The fake file store keeps bytes per path and supports readAll and writeAll, with per-path unreadable and unwritable messages and a list of writes. Other code now probably depends on a console start with options, writing to a run's standard input, stopping a run, file stats, a content hash, and a watcher service. The fakes need all of these, or FakeHost will not build and tests cannot drive them.

For processes, startConsole should log into the same calls list so existing assertions keep working. I give it MinimizedFocus as its window style and store the ConsoleStart alongside. A failWith throws once the call is logged, before anything else happens. Only an interactive start puts its coming task id into a running set. A non-interactive start returns a normal id, and input sent to it is refused. writeInput appends text to that run's input only while the run is in running, and returns false otherwise. stop always records the id in stopped, which lets a test check that Stop was asked for, but it returns true only if a run was actually ended. Tests end runs on their own by taking ids out of running.

For files, stat invents a stat record the first time it sees a path and drops it once the file is gone. hashFile reuses the real content hash on the stored bytes. writeAll should act like a save through a temporary file: the clock moves forward and the file gets a new inode. changeBehind stands in for other programs. It writes either in place, keeping the inode, or by renaming over the file, taking a new inode. keepTimes puts the old mtime back, as a copy tool would, so that only the size, ctime or content gives the change away. The watcher remembers one path and one callback, and fire calls it. It watches a single file at a time, which is enough for one open document.

Tests should check a few things. Input typed while a program runs reaches it, and input after Stop or after the run ends is refused. Stop is recorded. An in-place change with kept times is still noticed. A save by the editor itself does not look like someone else's change.